The test file keeps two file-scope `QColor` constants, `white` and `black`. They are used only by the `DesktopColorScheme` check of `panelTextColor()`. Namespace-scope objects with constructors run before `main`, and they tend to draw static-analysis complaints. That is a poor fit for a small test with nothing else at global scope but strings. The colour expectations should be written where they are checked, with no global colour objects, and the test must assert exactly what it does today.

The anonymous namespace defines `const QColor white(Qt::white), black(Qt::black)` next to the path and interface strings. The colour-scheme test compares `colors.panelTextColor()` and `classic.panelTextColor()` against them. It checks white at first, black after `prefer-light`, white again after `prefer-dark`, and black for the `GNOME-Classic:GNOME` session. These are non-trivial globals, probably flagged by tooling as non-POD statics. The aliases also add little: `white` reads no better than `QColor(Qt::white)` at the point of comparison. I am dropping the declarations and writing `QColor(Qt::white)` and `QColor(Qt::black)` inline in the `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls.

I am not turning them into function-local statics or helper functions. With only one test using them, that would be more machinery than the values deserve. The constructed colours are identical to the old constants, so the comparisons, the 5000 ms timeouts and the final `changed.count()` of 2 all stay the same.

Before deleting the constants I still need to search the rest of the file for any other use of `white` or `black`, since removing them would break such code. The test itself is the check. It should still fail on any warning and pass with the same sequence of expected colours.